The bar and its windows only know the size of the primary screen. They do not know where that screen sits or that other screens exist, so placement goes wrong when the primary monitor is not at the origin or when several monitors are attached. Some host work is also done outside the host services layer: checking whether a configured program is executable, and showing the settings path with the home folder abbreviated. Test doubles cannot stand in for that work. All of it should go through the host, and window placement should work on multi-monitor setups.

Today `QtHostServices::screenSizeTwips` returns only a width and height. It takes the primary screen's geometry size, or 1280×1024 when there is no primary screen, and converts both to twips. The screen's x and y are thrown away, and any other screens are never looked at. A caller that centres a window can only assume one screen starting at 0,0. That is wrong when the primary monitor sits to the right of another, and it gives no way to keep a window on the monitor it is actually on.

I'll replace it with `screensTwips`, which returns a list of rectangles in twips. The primary screen always comes first, and the other screens follow in the order `QGuiApplication::screens()` gives them. Putting the primary first keeps the old behaviour cheap: a caller that only wants "the main screen" takes the first entry. When there is no primary screen, for instance while a display is still being set up, the first entry falls back to the same 1280×1024 rectangle at 0,0 as before, so the list is never empty and nothing can centre against nothing. I considered returning the combined virtual desktop geometry instead. It would hide gaps between monitors and would centre windows across a seam, so per-screen rectangles are better. Every caller and every implementer of the old method has to move to the new one. The bar window probably read `QScreen` directly as well, and that should go through the host now.

Two small pieces of host work move into this class. `isExecutable` maps the path through `localPath` and asks `QFileInfo`, matching how `fileExists` already maps paths. That lets the "is not executable" check in the bar window be faked in tests. `homeShortened` takes over the shortening that the password information window does inline. It replaces the home directory with `~` only when the path starts with home followed by a slash. So a sibling such as a home path with extra characters after it stays untouched, and so does the bare home directory. `informationText` then just passes `settingsLocation()` through it.

The message box title should come from `SettingsStore::kApplication` rather than a second literal. That keeps one source for the application name, and it should read the same as long as that constant holds "TALVENDOK". I'll check this before relying on it.

This file should hold only the Qt implementation. So the global `host()`/`setHost` pair, `reportUnsavedSettings` and `clockText` move out, along with the `g_host` pointer and the `QLocale` include that only `clockText` needed. They have to land in another translation unit with the same behaviour: the fallback to a static `QtHostServices` and the 12-hour clock with locale AM/PM text. Otherwise the link fails. The test file's `RecordingHost` forwards every method by hand, so it breaks on each interface change. It gets simpler when the test host itself records calls while a flag is set. That is also where the new methods need forwarding or faking.

Tests should pin the following. The screen list is never empty and puts the primary screen first. `homeShortened` leaves paths outside home alone, including a prefix match without a slash. `isExecutable` goes through `localPath`. The bar's get, save and end call recording still produces the same entries.